The main window carries all the code for sharing the radio with other programs, meaning the rigctld server, the XML-RPC server and the virtual port. It also reaches into their state directly. That makes the window class large and hard to change. The sharing should live as a part of its own, and the window should only pass answers on to it.

Right now ProcessCommmand calls the window's own noteNetworkAnswer after the route and before takeChainStep. It calls noteSharedAnswer after the try block, so a program's read answer still gets delivered even when handling threw. Those members, together with sharedState, networkState and applySharedSet, move into a separate Sharing object. That object reaches the line through a narrow host interface: lineUp, portOpen, shownMode, send and sendAsIs. It no longer touches serialPort, currentModeIndex or sendingForNetwork directly.

In this file I keep the order and placement the same and forward through a sharing pointer, guarded by a null check. The pointer may not exist yet while the window is being built, or during teardown, and an answer arriving then must not crash. This file needs the new include. The header's forward declarations for Rigctl and XmlRpc go away, along with the private members. A test should pin down that shared answers still arrive after a garbled answer throws, and that nothing breaks while sharing is null.